The pre-sale main menu never touches the database when it starts. It reads the server settings and sets the window title, and then it grants every permission. Nothing points the shared data sources at the configured server, and the database schema is not brought up to date. Company parameters are not loaded, and the access-control setting is ignored, so no login is ever asked for. The "Venda" button only flips two flags and opens nothing.

Startup should connect to the database and update it. If the server is down or the credentials are refused, the operator should get a clear message and a disabled menu. When access control is on, the operator should have to log in. "Venda" should open the order screen.

Today Form_Load finds or creates SERVER.INI and calls carregaConfiguracao. It then sets the title, calls concedeTodasPermissoes and returns true. No connection string is ever built, so every RecordSource in Ado() stays unconfigured. Cmd_Venda_Click sets bModoConsultaPedido and bClienteParaPedido and then stops, and no dialog opens.

I'll build sConexao from sIPServidor with MontaConexao and push it into every source returned by Ado().todas(), so each shared recordset uses the same string. After that I run Atualiza_BaseDados and then Carrega_Parametros. Both return a ResultadoBanco, and I want a single place that reacts to that value instead of two copies of the same warning code. I'll call it reageAoBanco. On SemConexao it clears bConexaoLocal, runs Programa_OFF and shows the critical "Sem conexão com o servidor local" message built from EnderecoExibido(sIPServidor). With an unreachable server both steps fail, so the operator sees that message twice. The test expects exactly that, and I'll leave it as is.

LoginRecusado needs different handling. Every later step would fail the same way, so I only warn while Frame_Menu is still enabled, which means once. The message must not name the database login. I set bConexaoLocal to true between the two calls, so Carrega_Parametros runs with the flag set and can clear it again. After the calls, Form_Load still returns true even when the database is missing. The menu is shown, just disabled.

Access control moves into controlaAcesso. When iControleAcesso is not 1, the current behaviour of granting all permissions is kept. Otherwise I reset bLoginOk, run Frm_Login modally in its own scope so it is destroyed before the check, and on failure call EncerraPrograma and return false. For Venda, I construct Frm_Pedido and exec it. Those screens, BaseDados and the update commands live in other files.

Tests should pin down several things. A fresh embedded database gets created and reaches version 1. No messages appear on a clean start, the menu stays enabled, and Ado_Geral and Ado_Usuario carry sConexao. An unreachable server, whether through the SQL Server driver or an embedded file that cannot be opened, produces the message twice, returns true and still finishes well under 15 seconds. The Venda button must open a dialog named Frm_Pedido.